When the burn dialog refuses a cue sheet, the user only sees a general "cannot be used" line and the path field is emptied. Nothing says which line or track is wrong, and the path has to be typed again after mending the file. A missing sheet gets the same treatment. An image that is too long for the blank is refused without giving either length. Each refusal should name the sheet and the line and reason in plain words, and the path should stay in the field. A too-long image should give both the image's and the disc's time and sector count. An image that exactly fills the blank must still burn. Several test writes in a row, followed by the real burn on the same blank, must each be accepted.

Today the dialog logs one generic row when a cue sheet is refused and clears field 1113, which is what `ABadCueSheetDisablesBurn` checks. The reader already knows more than this. `readFileLine` and its siblings build a `reason` string such as "FILE is not \"name\" BINARY", but that text only goes to logs and tests, and `CueSheetLoad` has no structured record of where the sheet went wrong. So the first step is in the reader. I will give each refusal a fault kind and a place: the 1-based line, the track, and for ordering and length faults the frame found (`at`) and the bound it broke (`limit`). With that, the dialog can write a message per fault, and the reader does not have to produce user-facing English.

In the dialog, the refusal row becomes the sheet's path, " : ", and the sentence for that fault. The rows after it ("L125", "L128") stay as they are, and the path stays in the field. A missing file uses the CannotRead fault and reads "the cue sheet cannot be read." These sentences are new language lines. The test blanks every line from 153 up in the numbered table so that the English text shows, and it compares the exact sentences. Examples are "line 9: the track starts at 00:22:00, beyond the end of the image (00:17:00)." and "the cue sheet names no track." A WAVE FILE line and a missing FILE line both get the same "must be named once" sentence, pinned to line 1.

Edge cases come mostly from time parsing and the end of the image. The reader's `parseCueTime` and the emulated drive's loader could disagree about the same text, for example "+0:00:00", "00:00:005", "00:00:0x5" or a minute of 100. Then the tests could burn a sheet that no drive would accept. I will move the parser into a shared `cue_time` header and call it from both, and add a test that feeds both the same list of times. At the end of the image, an INDEX 01 on the last sector is taken, and one exactly at the end is refused. The dialog test checks the same rule with a 1275-sector image and a track at 00:17:00.

The over-length message needs both lengths in minutes, seconds and frames, plus sectors: "The image (00:00.51, 51 sectors) does not fit on the disc (00:00.50, 50 sectors)." The test uses a blank whose last lead-out is at 00:02:50, so it holds 50 sectors. It checks that 51 sectors is refused with that row and Burn disabled. It checks that 50 sectors burns, ends with "L115", and writes exactly the source bytes. This pins the comparison as strictly greater-than, with no off-by-one.

While I am in `cueSheetText`: a disc whose track 1 starts after 00:00:00 produces an image with audio before INDEX 01. Other readers only place the track correctly when an INDEX 00 at 00:00:00 marks the pregap, so I will write one in that case and update the header comment.

Last, I will add a test that runs twelve test writes on one blank with the tray left open (TrayClose=0). Before each run it presses Refresh, as a user does once the tray is back in, then does the real burn. Every sheet must be taken, "L108" must never appear, and each test write must end with "Test write completed. The disc is still blank." This guards against the test writes leaving the blank looking used, and against Refresh refusing the sheet. I still need to trace why a repeated Refresh could go wrong before I trust that this test passes for the right reason.